A character run's font size is written as a `\fs` value in half-points by casting the size to int. When the host passes a size whose half-points do not fit an int, or a NaN, the cast is undefined and the RTF output is unpredictable. Such sizes should be held at the nearest whole value, and a NaN should give 0, so that the output is always well defined.

Today CRtfStyle::CharacterRun writes `\fs` with static_cast<int>(m_description.size * 2). Converting a double to int is undefined when the value is out of range or NaN. A size such as 1e300 therefore yields garbage, or worse, in the output. The size comes from the host, so I cannot assume it is sane. I will compute the half-points first. At or above INT_MAX I use INT_MAX, and at or below INT_MIN I use INT_MIN. If the value equals itself I truncate, which keeps today's rounding, so 7.75 still gives 15. Otherwise it is NaN and I write 0. Checking NaN by self-comparison needs only limits.h. Rejecting these sizes would change the API's behaviour, so clamping seems the lighter choice.

The test with character runs, sizes and colours should pin down three cases. A size of 1e300 should give \fs2147483647, a size of -1e300 should give \fs-2147483648, and std::nan("") should give \fs0. Building the NaN needs math.h in the test.